The windows cannot yet be driven through every path in tests. Choosing an update file, choosing where to save a PDF, and printing all reach the real desktop, so a test would open real dialogs or talk to a real printer. Tests should be able to supply the file-dialog answers and capture what gets printed, the same way they already record message boxes and shell opens, so nobody has to sit at the keyboard.

Today the test platform holds only two recorders, RecordingMessageBoxes and RecordingShell, and builds its Platform from those two pointers. Platform is gaining FileDialogs and Printers slots. If the test version leaves them null, any window that asks for a file or a printer dereferences null. So the test platform needs a file-dialog fake and a printer recorder next to the existing two. The printer recorder, RecordingPrinters, lives in a support header for print surfaces, which I include. That probably keeps page capture out of this file.

For the dialogs I want scripted answers rather than a plain recorder. Each dialog kind gets its own queue of paths. Every call counts itself and hands back the next path, or empty text once the queue runs dry. Empty text is exactly what the interface says a cancel looks like, so a test that queues nothing exercises the cancel path for free. Open and save need separate queues and counters: a print-to-PDF flow and an update-file flow could both run in one test, and each must be asserted apart. Tests should pin down the ask counts, that queued paths are used in order, and that an exhausted queue reads as a cancel.